The one-week cap on simulated time is enforced in two places that are written differently. The outage parser loops over a pair of key names and tells them apart by their first letter to decide which field to check. The run-duration check is a separate copy with its own comment. Both give the same message, but the outage version is hard to read and easy to get wrong if a key is added or renamed. The checks should be written once, as an obvious rule. Every bounded value should keep its current error path and message, and the reason for the cap should be recorded in one place.

Today an outage's at_sec and for_sec are parsed through number_field with their sign bounds. A loop over {"at_sec", "for_sec"} then picks the field with key[0] == 'a' and fails at join(pi, key) if the value exceeds kMaxSimulatedSec. In parse_run_settings, duration_sec goes through its own inline comparison with the same "must not exceed one week (604800 s)" message and a comment explaining the cap. That is the same rule written twice, and the first-letter trick is the sort of thing that breaks silently when someone adds a key starting with 'a'.

I'll add a small helper next to checked. It takes a value and a path, calls fail when seconds > kMaxSimulatedSec, and otherwise returns the value. Because it returns the value, it can wrap number_field directly inside the Outage initialiser, so each field is bounded where it is read. The comparison stays strict greater-than, so exactly one week is still accepted. I'll move the comment onto the helper and extend it with the other reason outages need the cap: past the clock's range they would run wrong. I considered folding the week limit into the Bound enum. But Bound currently describes sign only, and duration_sec needs the check after the --duration override is applied, so a standalone helper fits both call sites. For duration I call the helper after the override and discard its return value, so an overridden duration is still capped and reported under "duration_sec" as before. The order of checks per outage changes slightly: presence first, then the sign and the cap of at_sec, then the sign and the cap of for_sec, then the overlap check against the previous outage.

Behaviour should not change, so the existing CLI tests that edit the example scenario with oversized values should keep passing. They should still assert exit code 2, no output, and error paths like the outage's at_sec and for_sec and duration_sec. A useful addition would be a boundary case: exactly 604800 is accepted and one more second is refused.